The index-order tests for indexbamfile mix two kinds of case in one parameterised table. Orders the builder accepts are checked against samtools and read back region by region. Orders it refuses take an early-return branch inside the same test, carried by a pair of booleans on every row. Each refused order is also its own gtest case, so nothing checks that they all raise CannotBuildIndex in the same shared way the other error tables now use. I want accepted and refused orders tested separately. Every refused order must give the right error and leave the folder unchanged, with the samtools comparison kept.

Today one fixture test, IsRefusedExactlyWhereSamtoolsRefusesAndLeavesOnlyTheIndex, runs over every entry in kOrders. Each OrderCase carries two flags, indexable and samtoolsIndexes. The test builds the BAM and runs samtools index, comparing its exit status with samtoolsIndexes. It then calls indexbamfile. If the case is not indexable, it checks CannotBuildIndex, checks that the folder entries match those before the call, and returns. Otherwise it asserts success, asserts that samtools also indexed it, and compares region reads. So one test body holds two unrelated stories, and the flags on the accepted rows are always true, true, which is pure noise.

The error-table tests elsewhere are moving to a shared helper in error_order.h: error_row, RowChecks with a before hook and an after-call hook, and expect_errors_in_order. The indexbamfile argument errors in the sort/index test and the traitmark check order now run through it. The refused orders here are another error table: each row is a BAM whose call gives the same identifier and message. They belong in that form, so all refusals run in one test and share one folder-unchanged check.

So I split the type. OrderCase keeps only label and records, for orders the builder takes. A new RefusedOrder keeps label, records and samtoolsIndexes, since samtools does disagree on one case: ReferenceGoesBack, which samtools indexes and we refuse. The parameterised test becomes IsIndexedAsSamtoolsIndexesItLeavingOnlyTheIndex. It asserts that samtools indexes the file, that our call succeeds, that only ours.bai is new, and that the regions match. I move the samtools invocation into a small samtools_indexes helper that returns whether the exit status was zero, so both tests use it.

The refused test, GivesCannotBuildIndexAndLeavesTheFolderAsItWas, uses one TempDir. For each case it writes the BAM under the case label, so the files don't clash. It checks samtools against the flag, writing samtools' index to a label-specific .theirs.bai so those files differ per row. It then adds a row calling indexbamfile into ours.bai with zero outputs. All of that setup happens before any of our calls. The RowChecks before hook snapshots entries_of the folder right before each call, and the after hook compares against it. That way the BAMs and samtools indexes built earlier don't count as changes, and any ours.bai or part file left by a refused call does. Since every refused call shares the same output path, a leftover index from one row would also show up in the next row's snapshot. That makes the per-row check looser, not stricter.

The comment about baminfo's rule not comparing the first and second record of a reference stays with SecondBeforeFirstOfAReference. It moves with that row into the refused table.

The tests should pin down that each refused order yields exactly CannotBuildIndex with the "is the BAM file sorted by coordinate?" message. They should also pin down that no file appears, that samtools agrees on every refusal except the reference-out-of-order one, and that accepted orders still read back identically to samtools for chr1, chr2, chr3 and chr1:150-400. I should check that set is included where before_call is declared, probably via the existing headers.